At low event rates, each small hand-over from the device takes a whole slot in the buffer ring. So a host that pauses briefly fills the ring and loses data, though few bytes are waiting. The device side needs a way to add its data to the newest queued buffer while the consumer has not taken it and there is room. It should also report whether that happened, for latency and queue statistics.

Today `BufferRing::push` always gives a non-empty buffer a slot of its own. When `size_ == slots_.size()`, the newest buffer is dropped and `drops_` goes up. At low rates the simulated device hands over small pieces, so the ring fills by count, not by bytes. I will keep `push` as it is and add a joining variant. Both will share one private routine that takes the mutex, checks `started_`, and then decides. When joining is asked for and `size_ > 0`, it looks at the slot at `(head_ + size_ - 1) % slots_.size()`. If `newest->size() + buffer->size() <= bufferBytes_`, it appends there. It then reports `fill` as `size_` and sets `joined`. Otherwise it goes down the normal path, with the full-ring drop as before. This is sound because the consumer only takes buffers under the same lock. A slot that is still queued belongs to the device alone, and a popped buffer is never touched again. `joined` is cleared first, so a rejected push never claims a join.

The device's hand-over will call the joining version and log `joined`. It will also stamp the time before pushing, since the host may decode the data first. The unit test should pin down these cases:
- A push with nothing queued gets its own buffer.
- A buffer that fits joins, and `fill` is 1.
- A buffer that does not fit starts the next buffer.
- Popped data come out concatenated.
- After a pop, a join goes to the remaining queued buffer, never to the taken one.
- A full ring with no room to join drops the push and counts it once.